The public header promises nothing about threads. Today a program that calls Uninitialize (or Initialize again) while other threads are inside SDK calls has no contract: a call may find the kernel gone partway through, and no one knows what it returns. The output-file rule for SymEncryptFile and SymDecryptFile is also vague. It does not say what happens to a symlink, a hard-linked file, the replaced file's permissions and owner, a device, a FIFO or a directory. The header should state both contracts precisely, and the library should keep them, so callers can rely on defined failure codes and predictable files.

The header describes ownership of returned buffers and says Initialize may be repeated, and that is all. There is no word about concurrency. Uninitialize "stops the kernel, then logging" with no mention of calls that are still running. If it frees kernel state under a thread that is mid-sign, the result is undefined. I want a contract with two parts. Each kernel-using function holds the kernel for the whole call, and Uninitialize waits for calls in flight before it frees anything. A call that begins while the kernel is stopped, starting or stopping fails immediately and never blocks waiting for a start.

For the code such a call returns, I could add a "not initialized" code. I would rather keep each function's usual failure code: the one a failed step on its own path already produces. Callers' existing error handling then covers it without change. Signing gives VOMU_E_SIGN, verification VOMU_E_BAD_SIGNATURE, envelope work VOMU_E_ENCRYPT or VOMU_E_DECRYPT, certificate checks VOMU_E_CERT_VERIFY or VOMU_E_CERT_INFO, and the file and PFX functions VOMU_E_FAIL. I list the codes per function in the header so nobody has to guess.

The exported SM2 primitives and the SM2 key-file readers have always worked without Initialize, and I must not break that. They take the kernel while it runs and otherwise proceed without it. SM3 hashing needs no kernel at all, while MD5, SHA-1 and SHA-256 go through it. One edge case needs care. Uninitialize called from inside a call, such as from a stop hook, would wait on itself forever. It has to detect that case, return VOMU_E_FAIL and stop nothing. Initialize, Uninitialize, FreeMemory and ConvertStringToBinaryData touch no kernel and say so.

The file side is a second gap. The current temporary-output helper opens "<path>.tmp.<pid>.<n>" beside the given path with mode 0666, then renames it over the path. Renaming over a symlink replaces the link itself. The new file gets umask-derived permissions and the caller's ownership instead of the old file's. A device path cannot work this way at all, and a killed process leaves the temp file behind because the destructor never runs. I want the behavior spelled out. For a regular file or a path that does not exist yet, the SDK writes a private temporary file in the directory of the final target, so symlinks stay links. It renames that file into place on success, carrying over the replaced file's mode, owner and group. A hard-linked file is replaced under the given name only. A device is written directly. A FIFO is used only when it has a reader, and otherwise fails at once with VOMU_E_OPEN_FILE so the call never hangs. A directory or socket fails with VOMU_E_OPEN_FILE before any work. Inputs must be regular files. The old helper probably moves out of the small-helpers file into a dedicated place. The exact mechanism for making a killed call leave nothing visible still needs a look on the target platforms.

Because the behavior changes, the doc comments on Uninitialize and SymEncryptFile must change too. The decrypt counterpart should probably state the same output rules. Tests should cover the following:
- threads hammering each function while another thread loops Initialize and Uninitialize, with only success or the listed code ever returned;
- Uninitialize from a hook returning VOMU_E_FAIL with the kernel still running;
- SM2 primitives succeeding without Initialize;
- a symlinked output still being a link afterwards, with its target holding the new content;
- preserved mode on a replaced file;
- a hard link keeping the old content;
- a readerless FIFO failing immediately;
- a directory output failing without touching the input.